Every threaded paint of a large scene makes new band canvases. Each band builds its rasteriser scratch and its cover buffer again, only to drop them at the end of the paint. The bands should be reused from one paint to the next, so that these per-paint allocations stop.

Today CairoCanvas::rowBands builds `parts` fresh CairoCanvas objects, each over its slice of rows from h_*k/parts to h_*(k+1)/parts. It puts each into beginTopFirst and hands them out as unique_ptrs. The caller in CLumbraView::paint owns them and destroys them after the paint, so each band's cover_ and run scratch are reallocated every time. I want the surface to keep its bands in a member vector of unique_ptr<CairoCanvas>. It rebuilds them only when the part count changes and otherwise hands out raw pointers. The Canvas comment needs updating to say the bands belong to the surface until the next call.

A reused band carries state from its last paint, so before beginTopFirst I reset xor to off, the brush to null and the pen to solid white width 1. That is probably what a fresh band starts with, but it needs checking against the band constructor. A band also copies its geometry from the parent when it is built. Reuse keyed only on the count would give stale rows if the surface is resized, so that case still needs a look. The test overrides in InOrderCanvas and BandCountingCanvas must take the new return type. A test should check that the bands come back at the same addresses across paints and that a reused band paints the same as a fresh one.